A level in play is driven by a loop struct and a phase enum that are hidden in an anonymous namespace of the play source. Tests therefore cannot set up a level, step it frame by frame, and check its phase, score or result. Both should be usable from outside so single frames and phase changes can be tested.

Today the phase enum (get ready, playing, life lost, level complete, game over) and the LevelPlay struct live in an anonymous namespace in the play source. LevelPlay holds the player record, the bonus flag, result, running, phase and the timing fields. Its Frame and LeaveTests take testPlay as an argument, and PlayLevel builds it and runs it. Code outside that file cannot build a LevelPlay, call Frame once, or read its phase. The test fixture also does the whole engine start-up by hand, which I plan to move into a shared StartGameEngine helper.

I will declare both in the header. The enum gets the name PlayPhase so it does not clash with anything else. LevelPlay gets an explicit constructor taking testPlay, which does the level set-up, and stores testPlay as a member. Frame and LeaveTests then drop the argument. Finish returns the result and restores the editor's music, font and background after a test play. Quit, LeaveTests and PhaseRules stay private. All the fields are public: p, testPlay, bonus, phase, result, running, phaseStart, tickStamp, foodLeft and mouthZoom. PlayLevel should become construct, loop Frame while running, then Finish. The code that restores the editor setting after a test play probably needs to move out of PlayLevel. Tests should pin down that the phase moves to kPlaying only after the 4000 ms wait. They should also pin down the rule that a germ touch in the same frame as the last food is eaten still costs a life, and check the game-over path when lives go below zero.